When someone follows a web link in an HTML page shown in the game, the page's browser module hands the address straight to the desktop itself. The rest of the program never learns that the player is leaving for the web, and it cannot decide how that address gets opened or use its own way of opening it. Web links followed from a page should come back out through the browser to the program. By default they should still open in the desktop's browser, and the page itself should never navigate to the web.

Right now the WebEngine module decides the outcome alone. `LinkPage::acceptNavigationRequest` calls `QDesktopServices::openUrl` for a clicked link whose address `IsWebAddress` accepts. `OutsidePage`, the throwaway page that `createWindow` returns, does the same before it deletes itself. The `Browser` interface only reports `on_navigated`, so the host cannot see these links or change what happens to them. The page does stay put, because `acceptNavigationRequest` returns false, and that part has to stay as it is.

I'm giving `Browser` a second callback, `on_web_link`, next to `on_navigated`. The module's pages get a web-link function instead of calling Qt's desktop services. `WebEngineBrowser` turns the `QUrl` into a fully encoded string and fires `on_web_link` if it is set. In this file, `Win1252Browser` wraps the module's browser and converts the UTF-8 addresses it gets to Windows-1252 before passing them on, so I'm forwarding `on_web_link` through it exactly the way `on_navigated` is forwarded. `WebEngineBrowsers` then needs to know where the links go. I'll have `MakeWebEngineBrowsers` take an `open_web_address` function and store it, and `Make` will set it as each new browser's `on_web_link`. The header defaults that argument to `OpenWebAddress` from the platform shell, so existing callers keep the current behaviour without any edits. I'm setting the handler in the maker rather than asking every caller to set it on each browser, because the maker is the one place every browser passes through.

It is worth checking that `OpenWebAddress` accepts Windows-1252 text, since that is the encoding the wrapper hands it. A test with a fake maker or a stub inner browser should confirm three things. A web link reaches `open_web_address` once, converted to Windows-1252. Nothing happens if the callback is empty. Links from new-window requests arrive through the same path.